The help text for `mousecfg-cli apply` claims it always loads profile 0. Since the command now loads whichever profile is active, as the program does at start-up, the text should say the active profile. That way users aren't misled about which profile gets sent to the mouse.

The long help for the "apply" entry in the commands table says the command loads the macro store, profile 0 and the factory defaults. That no longer matches the intended behaviour. Apply should mirror start-up and send the active profile. I probably need to check that Cli::apply actually selects the active profile the same way start-up does. If it still hard-codes profile 0, the wording and the code would disagree. The rest of the description stays as it is: the device check, key layout with colours and lighting, DPI levels keeping the active level, report rate, per-button macros, and exit statuses 2 and 1.

The fix is wording only. I replace "profile 0" with "the active profile" and rewrap the string pieces so the lines stay about as long as the neighbouring entries. A test could check that the help output mentions the active profile. A better test checks that apply sends a non-zero active profile when one is selected.